The site home-page check misses some valid ways of naming a folder. Writing "site/" with a trailing slash, or naming the current directory "." for a top-level index.html, is not recognised. That page's canonical link to the site root should then be accepted, the same as when the folder is written "site".

Today `IsSiteRoot` normalises the page's parent path and compares it against each word. A word matches if its normalised form equals the page or that folder, or if the word with "/" appended normalises to the folder. `lexically_normal` keeps a trailing separator as an empty filename, so "site/" stays "site/" and never equals "site", and the appended-slash fallback does not help. For a page with no folder part, the parent path is empty, so "." or "./" never match either. Patching in more string variants would keep missing cases. I would rather reduce both sides to one folder form: normalise, drop a trailing empty filename by taking `parent_path`, and map an empty result to ".". The page-equals-word check stays as it is.

Edge cases to check are "/" (probably left intact), repeated slashes, and "./site". Tests should pin "site/index.html" matching "site", "site/", "./site" and "site//". They should also pin a bare "index.html" matching "." and "./", a non-index file being rejected, and an unrelated folder not matching.